The module boot loader's start sequence hard-codes a global blocking wait, and tests and fuzzers can only shorten it through a process-wide divisor hook. The pause should come from whatever wait the transport was built with. Then each run or test chooses its own timing, and no global state is involved.

Today startModuleFirmware sends the start stub and its trailer, then calls FixedWait::blocking(kStartPauseMs) before the unlock and the "G … T" command. That ties the boot loader to a static helper whose length only a global divisor can change. The tests and fuzzers set that divisor in init hooks, and the CANopen test resets it in cleanup. The transport is being given a wait at construction: ModuleTransport now takes a Wait, and selectModule already pauses through pause(). So the boot loader should use m_transport.pause(kStartPauseMs) and drop the fixed_wait include. I don't want to pass a second wait into the boot loader, because the transport already owns the link timing.

The step order and kStartPauseMs stay as they are. Only the source of the wait changes. Everything that builds a ModuleTransport must now supply a wait. The tests pass a no-op lambda, and the shipped path probably uses the environment's waits, which I still need to check. A test should confirm that the start sequence still sends the stub, then pauses with exactly kStartPauseMs through the injected wait, then unlocks, and that no global divisor has to be set.